Our DICOM reader gives wrong values for some uncompressed dose files. 32-bit samples, especially in big-endian syntax, can come out as swapped 16-bit words. Single-frame files with a frame pointer but no frame count trip a library assertion. Odd sample widths such as 24 bits do the same. Each file should open with its true values or be refused by name.

The test header only offers WriteDicomSeries, which goes through the library's writer. A library writer will not produce the awkward files we need. It won't write big-endian 32-bit samples, won't leave out NumberOfFrames while keeping a FrameIncrementPointer, and won't write a BitsAllocated of 24. So I declare a small helper in the header, a HandDicom description plus WriteHandDicom. It writes the file byte by byte in implicit little, explicit little or explicit big syntax. The description carries columns, rows, frames, bitsAllocated, signedness, syntax, a pointerWithoutFrames switch and the samples as int64, frame after frame with x fastest. The file meta group always stays explicit little-endian.

A parameterised test should cover every width and syntax, with one frame and with several. The sample values should differ between their high and low halves, so that word-swapping shows up. Each case should open both the folder and the single file and compare values exactly. A separate test should check that a 24-bit file is refused by name.